Today, an Android build script whose defaultConfig gives no applicationId, while one or more flavours give their own, makes the whole Android platform be set aside. The user only gets a message telling them to add an id to defaultConfig. That is heavy-handed, because the version name and version code in such a script are still readable and editable. The Android side should open normally in this case. The application id should be shown as read-only, with a reason that names each flavour and its id, and every other value should stay editable.

At the moment fromKts and fromGroovy try a normal parse. On NotFoundError they try withAppIdByCode, and if that returns nothing they rethrow. The loader then passes the error through appIdNotFound, which rereads the flavours and writes the "add applicationId to defaultConfig" message, so the platform ends up set aside. The cause is that the applicationId setting is required in the description, so a script that has ids only in its flavours can never produce a record.

I'll add a second fallback next to withAppIdByCode. It reads the flavours with the comment syntax that matches the language and builds a "set per flavour: name id, ..." list from the flavours that have an id. If none do, it returns null. Otherwise it copies the description with the appId setting marked optional and parses again. If that parse still throws NotFoundError, the missing piece is something else such as versionCode, so it returns null and the original error is rethrown. If the default id turns out to be found, this is not the case I'm handling, so that also returns null. The good outcome goes through markedReadOnly with the list as the reason. Doing it inside the record is better than special-casing in the loader, because everything downstream already understands read-only values. appIdNotFound then has no work left and can go.

Several other places need adjusting. The record must expose hasDefaultAppId so the shown values can drop the Android id instead of showing an empty one. updatedContent must skip values that were never found. Pending edits on an unfound value must be kept when it is read-only, so that a save gets refused with the reason instead of being silently ignored. Tests should check that the id shows as nullopt, that the reason text is exact, that an id edit is refused, and that the old set-aside case is gone.